Decoding a data block leaves its counts (main, secondary, windowed sum, time) only in shared state, in `ctx.state.lastCounts`. A short count measurement reports nothing to its caller. Anyone who wants the counts of a particular block has to read that shared field and trust that nothing has overwritten it. A malformed block cannot be told apart from one that decoded. Decoding a block, and running a short count, should each return their counts directly to the caller. They should also clearly signal when a block was rejected. The tests should check those returned values.

Right now `ParseDataBlock` decodes the 1036- or 16396-byte answer and writes the spectrum, measure time and detector into state. It leaves the counts in `ctx.state.lastCounts`. `ShortCountMeasurement` runs the count and transfer and returns nothing. So the pty tests read `lastCounts.impHlav` and `lastCounts.impAco` after the call. The data-block tests even preload `lastCounts` with sentinel values to prove that a short block "changes nothing". Results that travel through a shared field are fragile, and they hide whether a given block was accepted at all.

I am making `ParseDataBlock` return an optional `CountSet`. It is empty for a block of the wrong length. `ShortCountMeasurement` will return an outcome carrying `counts` and a `counted()` check; I'm probably putting that outcome type in a new `CountStep.h`, which the tests include. Keeping `lastCounts` and also returning a value would leave two sources of truth, so the tests stop looking at it.

In the pty tests, the one-second link check takes the returned counts with `.value()`. It expects `impHlav` above zero and `impAco` equal to it, because with no window every channel counts. The 1024-channel transfer asserts `counted()` first. It then compares the spectrum sum against `counted.counts.impHlav`. The receive buffer length of 16396, a measure time of 0, and the SPEKTRUM.TXT file stay as before.

In the data-block tests, the short-block case becomes an empty result, with the spectrum left untouched. The simulator tests drop their reads of `lastCounts`. Any other caller of `lastCounts` still needs a look.